The sale-writing test seeds its goods by hand-writing an Insert Into WuPin statement, with the column names and binds spelled out inline. Other window tests are moving to a shared way of creating test shop data, and this file should follow. That keeps one place that knows how a goods row is laid out, so a schema change does not have to be chased through every test. The seeded data and test behaviour should stay the same.

Right now prepareShop opens a Transaction and, for each of the kLinesPerSale lines, runs a raw Query inserting WuPin, WuPinNum, GeZi 'A01', DanJia and ShuLiang. The names are 商品1 and so on, the numbers G1 and so on, the prices come from kPrices and the stock is kStartStock. It then inserts a JiaoBan shift row for the 'writer' user. The goods insert duplicates column knowledge that the other window tests are now getting from TestShop, so I'll build a TestShop on the same db inside the transaction and call addGoods with designated initializers for num, name, danJia, stock and geZi, passing exactly the values the raw insert used.

The shift row stays as a raw insert. It isn't goods data, and I'll add a comment saying the writers log in as their own operator, whose shift this is. One thing needs care: the old insert left KeHu, Pwd and the other columns at their defaults. Since no owner is passed, addGoods probably leaves them at defaults too, but I still need to check what it does when the owner is omitted. The existing stock and price assertions should keep passing without any edits.